When placing art from a record, the element count stored in the record decides how many elements get rebuilt. If that count is far larger than the element list the record actually holds, placement should still rebuild exactly the elements present, and do it in one go rather than walking toward the stored count.

A record carries an element count at kRecordElementCount, and the list of elements follows it. Placing art probably walks that list with the stored count as its bound. A damaged or hand-edited record can claim anywhere from a few to 0x7FFFFFFF elements. If the count drives more than a limit on the walk (allocation, per-element work, or waiting for elements that never come), a huge value makes placement slow or makes it fail. I want the count to act only as an upper limit, with the walk stopping where the list really ends.

The test builds a record named "Logo" with two squares, then overwrites the stored count with 2, 1000 and 0x7FFFFFFF in turn. Each time it calls OrbaPlaceArt and expects a zero return and exactly two top-level art objects. The art is cleared before each pass so the counts stay independent. The case with 2 checks that honest records still place normally. The 0x7FFFFFFF case should also show that nothing scales with the claimed count, which is what "at once" means.